When a newer release of the program brings a settings file with keys or whole sections that an existing user's file does not have, there is no way to bring those into the user's file. The user's file must be completed, not replaced. Only what is missing gets added, with the newer file's bytes. Everything the user already has stays byte for byte: values, spelling, order, duplicates and comments. Newer comment and blank lines are not copied. A file that lacks nothing must not be rewritten at all. This keeps upgrades from losing or reformatting anyone's settings.

Today the store can open a file, change or add one entry through SetString, and write itself back. Save writes only when the store is marked changed, through a temporary file that is renamed over the old one. SetString either changes an existing entry or pushes a new Entry onto the section, and then sets m_changed. Nothing compares the store with another one, so a newer default file can only be applied key by key, and whoever does that has to know which keys exist.

A loop of SetString calls is the obvious way, but it is wrong here. SetString overwrites a value that is already present. It also checks the text and refuses texts that could not be read back, which should not apply to bytes taken from a file we just parsed. So I want a separate AddMissing(const CIniEx &newer) that walks newer's sections and, for each entry, copies the whole Entry as it is. It does nothing when the key is already in the matching section. When the section does not exist here yet, the section is created at the end of the list. The section lookup goes through FindSection and the key lookup through FindEntry, so the rules for matching names stay the ones the rest of the store already uses. The store seems to keep comment and blank lines as entries whose key holds the line. A small IsKeyLine check (not empty, and not starting with ';' or '#') keeps those lines from being copied. m_changed is set only when something was added, and the count of added keys is returned.

Several edge cases need care. Key and section names match without regard to ASCII case, so "port" under "[rs485]" counts as present and stops "Port" under "[RS485]". An empty value like "k=" is still a value and must not be filled in. Under Shift-JIS, a trail byte that looks like a letter must not be folded, so "\x83\x61" and "\x83\x41" are different keys. I still need to check that FindEntry really respects the code page there. If it does not, this case will show it. Keys in the unnamed part before the first section should land ahead of "[S]". That probably depends on the store always holding a leading unnamed section, which I should check. A value like ";note" is part of the value, not a comment, because only the key is tested.

Because entries are appended after a section's last entry and new sections go at the end, the user's order and duplicate keys are untouched. Save only writes when changed, so a file with LF-only line ends and nothing missing keeps its LF ends. Both stores should use the same code page. I will say so in the header comment rather than convert bytes.

No other code has to change for the merge itself. The header gets the declaration and a comment that says exactly what is and is not touched. The caller that applies a newer default file at startup can use the returned count and IsChanged to decide whether anything needs saving.

The test should be table-driven. It writes the user's bytes to a temporary file, loads the newer text with the same code page, opens the file, calls AddMissing, and checks four things: the returned count, that IsChanged matches a count above zero, that Save succeeds, and the exact bytes after Save. The cases are: nothing missing, a user value kept while a new key is appended, a missing section copied whole, key case ignored, an empty value kept, comments and blank lines not copied, the unnamed part, the Shift-JIS keys, and the LF-only file left as it is.